When the server ledger's database server is unreachable, the till cannot be used at all. Nobody can log in, and no sale can be recorded until the server comes back. We want offline selling. An account that has logged in on this computer before should be able to log in with its password and keep recording sales. Those sales should be held locally and sent once the server answers. The window should say how many saves and records are waiting, and reviewing the ledger should plainly say it needs the server. Each sale must reach the server exactly once, even if the server stops mid-commit or the till is killed.

Today every login and every save goes straight to the PostgreSQL server through TDbMan. If the server is stopped, CheckUser fails and the till is dead. Shops lose sales whenever the server computer is down. The fix is a local outbox: a per-server SQLite file holding account verifiers, kept lines and pending saves. TDbMan then works against a location that can be marked offline. I am writing the tests that pin the behaviour from the outside. The window test and a stress test together cover the login, the header, the review page and the exactly-once guarantee.

The test helper `cluster` always stops the server with `-m immediate`. That only simulates a crash. I also want clean shutdowns, where PostgreSQL rolls back the transactions in flight and shuts down cleanly, so that the stress test covers both kinds of stop. I'll give `cluster` a mode argument that defaults to "immediate", so existing callers don't change, and pass "fast" half the time.

The first test drives the UI. It first logs the user in against the live server, so the outbox remembers the account. Then it stops the cluster and checks a few things. TfrmLogin should preselect that user in ComboBox1 and accept the password. The new LabelOutbox should read "离线：0 次保存、0 条记录待上传". After two products are entered and Button4 saves, the label should read "离线：1 次保存、2 条记录待上传". The review page's Button7 should show a message containing "查帐需要服务器". Then I restart the server and wait up to 20 seconds for the label to go empty. The main window retries every five seconds, so the wait has margin. Afterwards the ledger must be online again and the server must hold both records. The scope guards matter: if a step fails, the cluster has to be restarted and the current ledger reset, or later tests break.

The second test covers edge cases before the stress part. An online CheckUser against a stopped server must throw TServerUnreachable rather than return false. Offline, a wrong password is rejected. An account that never logged in on this computer gets a KivaroError mentioning "没有在这台电脑上登录过", not a silent false, because the user needs to know why. QueryDays offline must throw.

The stress part is the real guarantee. A child process in "till" mode sells three lines per save with memos "<tag>-<i>-<j>". It prints "saved i" or "saved i offline". I shuffle 100 outages (overridable through KIVARO_OUTAGES) with half as many kills, using a logged seed so failures can be replayed. After each kill I collect the reported saves and start a fresh till with a new tag. At the end I check several things. Enough saves were reported, more than 100. Some went through the outbox. SendOutbox succeeds and leaves zero saves waiting. No memo appears twice on the server. Every reported save's first line is present. The total record count is a multiple of three, so no save is half there.

One judgement call: saves that the till made but never reported before being killed may or may not land. Checking only the reported ones, plus no duplicates and whole triples, is the honest contract. Requiring every attempt to land would be too strict, and allowing duplicates would be too weak. The test needs QThread for the sleeps and std::shuffle from algorithm. It also needs the Outbox and LoginForm headers for OutboxStore and TfrmLogin.